The automatic start-up backup keeps its own private code for copying the live database and zipping it, separate from the project's other backup archiving. The two can drift apart in how archives are written, named and checked. It also goes on to archive even when the fresh start-up copy could not be made, so a failed copy is not clearly treated as a failed backup. The automatic backup should write and verify its archives the same way as the project's shared backup archiving. When the start-up copy fails, no archive should be made and LastStartup should stay as it was.

Today the file carries its own helpers. BackupDatabaseFile opens the source read-only and copies it through SQLite's online backup into a ".partial" file, then renames it. WriteArchive builds a one-entry ZIP with libzip, reopens it with ZIP_CHECKCONS and compares the entry count, size and name. FileName is a small path helper. ArchiveDatabase first copies the start-up copy to a work file with a trailing "_". It zips that into m_ArchivePath plus ".partial", renames the result into place, and deletes the work file. All of this duplicates what the shared QUOR::BackupArchive module is for: FileName, CopyLiveDatabase and WriteArchive. I want one implementation of copying, archiving and verifying, not two that slowly diverge.

So I drop the sqlite3 and zip includes, the cstdio include, and the three local helpers, and include BackupArchive.h instead. StartupCopyPath uses BackupArchive::FileName. MakeStartupCopy calls CopyLiveDatabase(g.m_DBFile, StartupCopyPath(), nullptr). ArchiveDatabase still creates the archive's parent folder and then hands the start-up copy straight to WriteArchive(StartupCopyPath(), m_ArchivePath, nullptr). The third argument is probably an optional progress or error reporter. The automatic backup runs before the main window exists, so I pass nullptr, but that argument's meaning still needs a look. RemoveQuietly stays, because MakeStartupCopy still clears a leftover copy first.

Dropping the "_" work copy is deliberate. The start-up copy is a closed file belonging to this run only, so nothing writes to it while it is being zipped, and copying it once more gains nothing. The all-or-nothing naming now belongs to WriteArchive. I rely on it to write under a temporary name, check the result and only then take the final name, so an older archive is never replaced by a half-written one. I should confirm that it removes its temporary file whether the write fails or the rename does.

The second fix is in BackupAtStartup. It called MakeStartupCopy and ignored the result. If a leftover copy could not be removed (for instance, a folder sits under its name), the backup would go on. The old ArchiveDatabase happened to fail at copy_file in that case. With the copy step gone, WriteArchive gets whatever is at that path, and I do not want the archive to depend on how it reacts to a folder or a stale file. So I keep the result in `copied`, and the backup returns 0 when `copied` is false, before Backup runs. LastStartup is left alone and no pruning happens. The early return for a day already backed up stays where it is.

Edge cases follow from this. If the copy fails, no archive is made and LastStartup keeps yesterday's date. If the archive is written but cannot take its name because a folder holds it, the written file must go and the folder must stay untouched. No "_" or ".partial" leftovers should remain in the backup folder.

The auto-backup test's blocking scenario has to change. It used to block the archive by putting a folder at the old ".partial" name, which was a detail of the code I am removing. Now it puts a folder at the archive's own name, with a file inside. It should assert that the file survives, that the backup folder holds only that one entry, and that LastStartup is unchanged. I add a second scenario: a folder sits at the start-up copy's path, BackupAtStartup returns 0, no archive of today exists, and LastStartup stays at the day before. The test then cleans that folder away.